The retransmission policy's wire values (110 for RfcSuggested, 120 for FixedTiming) are spelled out twice: once in the switch that encodes a policy and again in the if-chain that decodes a wire number. Adding a policy or changing a number means editing both places and hoping they still agree. The mapping should be stated once and read in both directions, matching how the other wire conversions are being handled. Today's errors and fallback must stay exactly as they are.

Right now RetransmissionPolicyToWire switches over the policy and returns kWireRfcSuggested or kWireFixedTiming. For Unknown it throws InvalidArgumentException with "Unknown policy cannot be set", and any other value falls through to "Unknown policy!". RetransmissionPolicyFromWire compares the number against the same two constants and returns Unknown otherwise. The pairing lives in two hand-written branches, so nothing stops them from drifting. The EnumWire table in the shared enum header fixes that. It is the same idea as the EnumTexts table already used here for kPolicies, so I'll declare one kPolicyWire with the two entries and leave Unknown out on purpose, with a comment saying so.

I don't want ToWire here, because it would throw InvalidEnumException<RetransmissionPolicy>. Callers probably expect InvalidArgumentException and its messages. So the encoder asks FindWire, and when that comes back null it keeps the old split: the "cannot be set" message for Unknown and "Unknown policy!" for anything else. The decoder uses FromWire with Unknown as the fallback, which keeps the old behaviour of never throwing on an unrecognised number. kPolicies already uses EnumTexts, so the header is probably included already, but I'll confirm that. Tests should pin down that 110 and 120 round-trip both ways, that Unknown throws InvalidArgumentException with the "cannot be set" text, and that an unmapped number such as 0 decodes to Unknown.